In the batch test, the summary counts for converted, skipped and failed are checked in three separate assertions, so a wrong result is reported as up to three scattered failures. They should be checked as one unit that shows all three counts together. The test's include list also names headers it does not appear to need.

Right now the batch test runs runBatch over the pairs and checks summary.converted against 5, summary.skipped against 1 and summary.failed against 1, each with its own EXPECT_EQ. The three counts only make sense together, and a run that miscounts usually gets more than one of them wrong. The same grouping is being done in the calibration-file and lens-record tests, so this test should match them. I will compare one std::tuple of the three fields with std::tuple(5u, 1u, 1u). A failure then prints both tuples side by side, and I still get value equality with no new helper. Writing 5u keeps the literal types in line with the unsigned count fields, as the old checks did.

That needs <tuple> in the includes. While I am in the list, <fstream> and <mutex> look unused here, so I will drop them, but I should build the test to confirm nothing still depends on them. The failure-index and status assertions stay as they are.